Running the command-line tool as `incremental --track 1 --start "" --count 2` (nothing given as the start) is not refused with a clear message, as other bad incremental input is. It should fail at parse time, like the other parse errors, with exit status 2 and a message saying that incremental expects a base record. Everything a run needs should be checked before the encoder is touched.

Today the parsed request keeps the command, the non-ISO read selection, the non-ISO write job, `from` and `count` as separate fields. `Run::exec` still does its own checks on the encode data file: whether it exists, whether its format is readable, and whether `from` goes past the record count. So part of the validation happens only when the run starts, not in the parser. An empty `--start` for incremental probably slips through the same way. I want the parser to produce one complete job (`kind`, `records`, `from`, `count`, `selection`, `nonIsoWrite`), validated in full, so `Run` only reads from it. `Run` then uses `request_.job.kind` for the view, for `cardsDone` and for the non-ISO check, and seeds `RecordTaker` straight from `job.records`. I prefer this to adding one more check in `Run::exec`, because every refusal then lives in one place and comes out the same way.

In this test file, the window-building helper changes to match. `nfrmReadCard` takes `parseCli(...).job.selection` and `nfrmSwipeWrite` takes `.job.nonIsoWrite`. The parse-error table gets a new row: incremental on track 1 with an empty `--start` and count 2 must return 2 and print text containing "incremental expects a base record". The nearby rows stay as they are, such as the too-long last card and the chosen track given as `--track2`, so they go on pinning the existing messages. Whether the encode-file errors still produce the same texts after moving into the parser needs a look.